In FindFlyForm, the window title and the frame caption are each set twice for every folder being located: once per branch in Form_Load, with the same text for both. The duplication invites the two captions to drift apart. We want one place in Form_Load that decides the title, so the window and frame always match.

Today the constructor sets the caption to "Find Fly II", with a comment claiming the window is titled as its frame "whichever folder it looks for". Form_Load then branches on locatingSimulator(). Each branch calls Frame1.setCaption and setCaption with the same literal, either "Find Fly II" or "Find PIC Data". The rule that the window title mirrors the frame is repeated in both branches and never enforced. Editing one literal without the other would quietly break it.

I'll pick the title once at the top of Form_Load with a conditional on locatingSimulator() and feed that one value to both Frame1.setCaption and setCaption. The branches keep only their differing work: the Label1 text and the folder lookup. I'll move the comment to sit beside the shared assignment, because it describes Form_Load's behaviour and not the constructor's default. The constructor still sets "Find Fly II" first, and Form_Load overrides it as before. Behaviour should not change. A test should check that after Form_Load the form caption equals Frame1's caption in both modes, and that each mode gets its expected text.